Today, when the web sign-in page finishes and the session looks up the user's open id, it reads the whole reply no matter how large it is. A reply far larger than any real Open API answer is still taken in. If an open id sits at its start, the user ends up signed in. Such a reply should be treated like a refused lookup: the sign-in ends once as failed, no open id is kept, and the page can still be used again afterwards. This keeps the app's memory use bounded and keeps sign-in results trustworthy.

The web sign-in test walks through every way out of the sign-in page: agree, cancel, refuse, error, then agree again. For each one it checks that the delegate hears exactly one call and that the session ends up signed in or not. When the user agrees, the session asks the open id endpoint, /lmopenapi/oauth2.0/m_me. The test server answers that normally, so nothing covers a reply that is too large. The request layer is meant to cap every reply at MorrowRequest::kMaximumReplySize unless a caller sets another limit. A longer reply should fail while it is still arriving, reported through requestDidFailWithError just like a dropped connection. The web sign-in path has to report that failure as "failed" and not read the open id out of the first bytes.

I add one more case to the table, placed between the error case and the last agree. Its open id reply is a valid callback that starts with an open id and is then padded with kMaximumReplySize bytes, so the whole reply goes past the limit. Each case takes an optional reply. Before every case I clear the server's faults, so the fault never carries over into the closing agree case, which should still sign in. When the reply is set, I install it as a fault for any method on m_me. I also add it to the scoped trace so a failure says which case broke.

For this case the test expects the single call "failed" and an empty openId. An open id taken from the too-long reply is exactly the bug I want to rule out. The session-level lookup tests probably get the same oversized case, so the limit is pinned both at the request and at the sign-in flow.